There is currently no way to add our own headers to the requests the program sends. Some sites only answer properly when they get a particular Accept-Language, User-Agent or token header. I'd like to be able to give a list of "Name: value" lines that go out with every request. A line I give should replace the program's own header of the same name, in any letter case. Lines that are malformed should be left out rather than sent broken. The same applies to lines for headers the transfer manages itself (Host, Content-Length, Transfer-Encoding, Accept-Encoding), and I should be able to find out why a given line was refused.

Today RequestHeaders builds a fixed list. It always includes kAccept, adds the compression offer when ACompressed is set, adds a Referer when one is given and adds a Cookie line for a custom cookie. THTTPClient::RequestSettings copies the abort flag, the custom cookie and the cookie lines into THTTPRequestSettings, but there is nothing the user can contribute beyond a cookie. Whatever calls RequestHeaders with those settings needs a look so it passes the new list through. I'll give RequestHeaders a defaulted extra parameter so existing callers keep compiling.

A user's line has to be checked before it reaches the wire, so I'm adding RequestHeaderProblem. It returns an empty string when a line is acceptable and a readable reason when it is not, which lets a settings dialog show the message later. The line is trimmed first, so surrounding whitespace doesn't matter. The name is everything before the first colon and must be non-empty and made only of token characters. Because a space isn't a token character, "X-Space : v" and "Bad Name: v" are refused, and so is a non-ASCII letter in the name. The value is trimmed and must be non-empty, and any character below 0x20 rejects the line. That covers CR and LF, which could otherwise split one line into two headers, and it also covers tab. Host, Content-Length and Transfer-Encoding belong to the transfer's framing, and Accept-Encoding has to match what the client can decode, so all four are refused whatever their letter case. RequestHeaderLines keeps only the accepted lines and rebuilds each as "name: value" with the two parts trimmed. That gives one canonical spelling, which the client stores through SetRequestHeaders.

For merging, I could append the extra lines and let duplicates go out. Instead, each extra line removes any earlier header whose name matches case-insensitively, and then all extras are appended at the end. Comparing names through HeaderName, which takes the part before the colon, keeps this independent of the values. A user Cookie line will replace the custom-cookie header built here. Whether cookies from the cookie store are added somewhere else, and would then also be sent, still needs checking. Two extras with the same name are both kept, since the removal only affects headers already in the list.

In the same pass I'm adding SetVerifyTLS to THTTPClient. It simply forwards the flag and an optional CA file to FIdHTTP's own SetVerifyTLS, following the pattern of SetProxy.

Tests should go through a table of lines that records, for each, whether it is accepted and exactly what gets sent. The table should cover padded lines, a value with parentheses and semicolons, a missing colon, an empty name, an empty value, a tab in the value, a space before the colon, a non-ASCII name and each reserved name in mixed case. A second check on RequestHeaders should show that a lowercase "accept-language" replaces the built-in header, that Accept-Encoding is kept, and that a user header comes last.